A streaming read always walks the whole result set, even once the consumer has what it needs or the user has cancelled. The reader should be able to end the read early, without stepping further and without the early end being reported as an error.

Right now `SqliteEngine::read` calls `sqlite3_step` until it returns something other than `SQLITE_ROW` and hands each row to `reader.row`. Anything other than `SQLITE_DONE` goes to `fail`. The reader has no way to signal that it is done, so a large query runs to the end. The companion `query` path is getting a similar early exit through its `rowsRead` callback.

I'll have the loop ask the reader whether it has stopped before each step. Checking first means no further row is fetched after a stop, and a reader that is already stopped never steps at all. For that case I start `rc` at `SQLITE_DONE`. After a stop that follows a row, `rc` still holds `SQLITE_ROW`, so I accept that as a normal end. The alternative is to break and force `SQLITE_DONE`, as `query` does. Putting the check in the loop condition is simpler here. Real step errors must still reach `fail`. I probably need to confirm the statement is finalized correctly when left mid-result.

Tests should cover:
- a reader that stops after N rows sees exactly N rows and gets no error;
- a reader stopped up front sees none;
- a step error is still raised.